The graphics test helpers carry their own copies of PCI config-space fixture code: a little-endian byte writer, plus a function builder that places vendor, device ID and class code into a 256-byte config space. Equivalent code already exists in a shared PCI test fixture. I want the graphics helpers to use that shared code, so there is one definition to maintain and the two cannot drift apart.

Right now `gfx_test` defines its own `Put`, which writes `width` bytes little-endian at an offset. Its `Function` builds a `sim::PciFunctionSpec` from scratch: it sets the location, assigns 256 zero bytes, writes the vendor at 0x00, the device ID at 0x02 and the three-byte class code at 0x09. After that it writes the board-specific 0x01401D0A at 0x2C, the subsystem pair. Everything except that last write is generic and probably duplicates what `pci_test` in PciFixture.h provides. I'll include that header, bring `pci_test::Put` in with a using-declaration so existing callers of `Put` in this namespace still compile, and have `Function` start from `pci_test::Function` with the same arguments before adding the subsystem write. I'll update the comment so it says the subsystem pair is the one thing this wrapper adds.

I'd rather keep the gfx `Function` as a thin wrapper than make callers add the subsystem write themselves, because the signature callers use stays unchanged. I still need to confirm that `pci_test::Function` sizes the config to at least 0x30 bytes and lays out the fields exactly as here. Otherwise the write at 0x2C or the field offsets would change. The existing gfx tests should pass unchanged, and a check that the vendor, class and subsystem bytes come out as before would pin this down.